Parsing an animation script gets very slow when it contains many blocks whose braces never close. For each such block, the parser scans to the end of the text before it reports the block and moves on, so the total cost grows with the square of the script's size. The log line for each of these blocks also probably carries the tokenizer's line after that scan, not the line where the block starts. Parsing should take time roughly linear in the script's length. Every unclosed block should be reported once, with its own starting line, and any later well-formed blocks should still compile.

Today `AnimationSet::Parse` walks the script with a `CTokenizer`. At each `sequence` or `subsequence` block it notes `blockStart` just after the `{` and calls `FindBlockEnd`. That function reads tokens forward, counting depth on delimiter braces, until the matching `}` or the end of text. When the braces close, the tokenizer has already moved past the `}`. When they don't, the function returns null, the parser logs "never closes" with `tok.GetLineNumber()`, rewinds with `SetPosition(blockStart)` and continues. An unclosed block therefore costs a scan to the end of the text, and the parse resumes inside it. A script with thousands of them is quadratic. The line in the log is probably wherever that scan stopped, so every unclosed block would be logged with about the same, wrong line.

I want every brace match computed once, up front. A single tokenizer pass over the whole text, with the same delimiters and comment marker, pushes the position after each `{` onto a stack. Each `}` pops the stack and records the pair of "block start" and "closing brace". A `}` that arrives when the stack is empty is ignored. Any `{` left on the stack at the end simply has no entry. I sort the pairs by start and look them up with `lower_bound` on `blockStart`.

Is that the same answer the depth scan gave? The depth scan from a `{` stops at exactly the `}` that the stack pairs with that `{`, as long as both passes see the same tokens. The places the parser resumes are `blockStart` or just past a matched `}`, and both are token boundaries of that one pass. So the braces are the ones the old scan would have met. A stray `}` before a block is irrelevant in both schemes, because matching only looks forward from the `{`.

Because the lookup no longer moves the tokenizer, the parser now has to call `SetPosition(blockEnd + 1)` itself before compiling. On the unclosed path the tokenizer is already sitting at `blockStart`, so no rewind is needed.

For the log I need a line number without the tokenizer. Counting newlines from the start of the text each time would be quadratic again. The block starts the parser asks about only move forward, so a small counter can remember how far it has counted and continue from there. It counts `\n` before the given position, starting from zero. I'll need to confirm that `<algorithm>` is included for `sort` and `lower_bound`; `<utility>` is needed for `pair`.

A test should build ten thousand `sequence = { name = "open"` lines, each ending in a newline, followed by one closed block. It should check that parsing costs near-linear time in the script size, and that only the last block compiles, by name. It should also check that "never closes" is logged exactly 10000 times, that "block at line 9999" appears once, and that "block at line 10000" never appears, since that line holds the block that closes. The existing malformed-script test should keep passing unchanged, to show the brace matching still gives the same results.